Undoing a restore point currently puts the whole catalogue back as it was at that point, which throws away every later change, even unrelated ones. Undo should instead reverse only the steps of the chosen restore point and the newer ones. If later edits touched the same rows, it should refuse and change nothing.

Today UndoController::undo copies the single selected RestorePoint out of points_ and passes it to undoQuestion, undoToRestorePoint and undoneMessage. It works as a whole-catalogue restore of that one snapshot. To undo steps, the undo needs every point from the newest down to the selected one. So I hand over a copy of the whole list together with the index `last`, and the helpers walk points 0..last, newest first. I copy points_ into a local vector instead of keeping a reference, because load() rebuilds points_ and a refused undo also calls load(). The question, the undo and the message must all see the same list. The CLI undo already maps N to last = N-1, so both callers agree on the meaning of the index.

A refused undo, where later changes touched the same rows, probably comes back as an OrbError. The existing catch already shows it as a critical message and reloads. A test should pin that undoing points 1..N reverses only those steps, and that a conflicting later edit leaves the catalogue unchanged.